When the editor is opened or rescaled, the content is drawn at the stored scale. The window size is the stored scale times the base size, rounded. The two can drift apart, so the stored scale creeps and the content does not land exactly on a chosen scale. The shown scale, the stored scale and the window size should always agree, and a scale the program sets should land exactly.

Right now the constructor sets the opening size with setSize, and resized() transforms mMainView by getScaleFactor(). On the base side, a resize that had to be fitted to the display stored the scale derived back from the rounded width (scaleForWidth). That means the stored scale and the chosen scale come from different sources. When the window already has the target size, setSize does nothing, so resized() never runs and the content keeps its old transform.

The base editor is gaining a single entry point, _showAtScale. It records the scale and size it shows, stores the scale exactly as given, and calls resized() itself when the size is unchanged. This editor should open through it with the scale from getScaleFactor() and the openingSize for it. It should then draw with getShownScale(), not getScaleFactor(), so the transform always matches what was last shown. I keep ensureAcceptableDimensionsForScreen after it, because it may refit to the display through the same path.

A test should open at a scale whose size rounds. It should check that the stored scale and the transform both equal that scale exactly, and that a same-size rescale still updates the transform.